The loop that reads a record body up to the next '>' (refill, memchr, consume the run, stop at the marker) is written out by hand in BinningPipeline::ReadRecord, Profiler::CountBody and TextFileReader::SkipPast. Any fix or change to that logic has to be made three times. The buffered reader should offer this scan once, with no change in behaviour for any caller.

Right now ReadRecord loops until it finds a '>' or the reader runs dry. When the buffer is empty it refills, and it stops when Refill fails. It searches the buffered bytes for '>' with memchr, takes the run in front of the hit (or the whole buffer if there is no hit), and either appends the run to batch->bodies or switches to counting words once the record passes kLongRecord. It adds the run to batch->bytes, consumes the run plus the '>' itself, and breaks on a hit. CountBody has the same loop, calling counter->Add. SkipPast is the same loop again with the body left empty, though it refills only after consuming the whole buffer rather than when Available() is zero.

I'll give TextFileReader a template ScanTo(c, piece). It hands each buffered run to a callback, consumes the run and the delimiter, and returns whether the delimiter was found. A template keeps the callback inline, so the hot path pays nothing for the indirection. The header needs <cstring>. In ReadRecord the callback captures by reference, so `counting`, `start` and batch still update as they do now. Tests should cover a '>' that falls right on a buffer boundary, a body that reaches end-of-file with no '>', and a record that crosses kLongRecord across several refills.